Every binding method today describes its parameters twice: once in a signature listing names and a required count, and again in the body, which pulls each argument out by index with a hand-written conversion call. The docstring is a third copy, passed as a string next to the method name. These copies can drift apart silently, so a renamed or reordered parameter can end up converted into the wrong variable or documented wrongly. I want each callable to describe its parameters, defaults and doc in one place. Bodies should receive their arguments already converted, and a mismatch should fail at build time.

Right now fast_shim and new_shim take a `const Signature&` and a body with the fixed shape `Ref(PyObject*, const Args&)` or `Ref(PyTypeObject*, const Args&)`. The shim splits the host arguments into `Args` and hands that split to the body. The body then calls `arg_into(args, i, out)` for each parameter in order. That call converts when the argument is present, adds the "while processing" note, and leaves the local at its default otherwise. `fast_method` and `noargs_method` take the name and docstring as separate runtime strings. So the parameter name lives in the Signature, its index lives in the body, its default lives in a local initialiser, and its spelling in the doc lives in a hand-written text. Nothing ties these together.

The cause is that conversion is the body's job, done by index. I want the shim to do it. Each callable gets a `Callable` table: class name, name, a `params` array of `Param` entries that map a name to a struct field, and a doc. Each body declares a plain argument struct whose member initialisers are the defaults. The shim builds a fresh `body_args_t<Body>`, calls `split.fill(&converted)` after splitting, and passes the struct to the body. Wrong arguments are still reported before the body runs, so before any borrow is refused. That matches the ordering rule the header comment promises.

I could keep `Args` in the body and only add a helper that converts by name. That would still leave the index-to-local mapping in every body and no compile-time check. Deducing the struct type from the body pointer gives the shim the concrete type without an extra template argument. A small `body_args` trait, specialised for `Ref(*)(Self, const S&)` and `Ref(*)(Self, S&&)`, does the deducing. The template parameter therefore becomes `auto Body`. I always `std::move` the converted struct into the call, so one call works for both forms. Bodies that take it by rvalue can move strings or vectors out, and const-reference bodies simply bind to it. `check_table` puts a `static_assert(table_fits<...>(C))` into fast_shim and new_shim, so a table describing a different struct fails to build. I need to confirm that `table_fits` is constexpr over the params array in args.h.

The PyMethodDef helpers drop their runtime name and doc arguments. They read `C.name` and build the doc with `callable_doc(C)`, so the signature line comes from the same table. `noargs_method` now also takes a Callable and asserts that its `params` is empty. `repr_shim` stays separate, and the header comment should list it on its own line instead of lumping `__repr__` in with noargs. `arg_into` goes away; any remaining callers have to be converted. Those are the queue job-id methods, which can share a `JobIdArgs` struct and one `kJobIdParams` table, the enqueue paths, and the constructor's `NewArgs`. The added includes `<type_traits>` and `<utility>` cover the trait and the move.

Edge cases: an absent optional argument must leave the field at its initialiser. That is the contract `arg_into` had, and `fill` has to keep it. Since the struct is fresh on each call, defaults can't leak between calls. The conversion note naming the parameter must still appear on failure. Defaults are now repeated in text in the table for the docstring, so the constructor comment warns that the order and text must match.

Tests should pin several things. A wrong type for a named parameter still reports the "while processing 'job_id'" note. Missing required arguments and unknown keywords are refused before the body, even on an object whose borrow would be refused. Omitted optional arguments take the struct defaults. Each method's `__doc__` and `__text_signature__` come from the table as before. The constructor keeps its defaults, for example db_path ".tarvel/tarvel.db" and default_retry 3.